When one handle tries to update an object that another handle has already changed, the update is refused, but the secondary index on the changed field may not stay as the other handle left it. A lookup by the refused value could then hit an entry that doesn't match the stored record. Separately, a record whose stored chunk is shorter than its header promises should be reported as damaged rather than read past its end. Both cases need to behave correctly and have test coverage.

In ChangesOfAnotherHandleAreSeen, a second handle rewrites object 1's Code to "Z". Our stale copy then tries to write "MINE", and UpdateObject returns false, as the test already expects. The stored record keeps "Z", but nothing checks the indexes. I suspect the update path touches index keys before it notices the change stamp conflict, so a refused update can still leave a "MINE" key behind or drop "Z". To pin this down, I'll create a "Code" index (short string, 20 chars) on the object database at the start of the test. After the refused update, I switch to that index with SetIndex(128 + 10). The meaning of that offset is unclear to me; I use it because it appears to select the user index. Then FindObject for "MINE" must throw EBtrieveException, FindObject for "Z" must succeed, and I reset to index 0 so the deletion checks later in the test are unaffected. If the update code runs in the wrong order, the fix is probably to check for the conflict before any key maintenance, not to patch things up afterwards.

For DamagedRecords, the cases so far corrupt lengths inside a record of full size. What's missing is a record that is simply cut short, so I truncate the good image to its first 300 bytes. Reading it must go through the damaged-record path and not run over the end of the buffer. The chunk reader probably needs to compare the number of bytes it actually got with the number it expected. I still need to check where that read happens.